Filling a template with several placeholders is clumsy today. Each key needs its own call, and the half-filled text is threaded through a string that keeps being reassigned. The font, window-skin, game-info and version writers each repeat this, and a game record takes a dozen such lines. I want one call per template that takes every key and its value together. Each placeholder should still be replaced wherever it occurs. The generated files must come out byte-for-byte the same, but the authoring code should read as a plain table of keys to values.

At the moment `Fill` takes one key and one value. It builds the token "{{key}}" and replaces every occurrence. After each replacement it resumes the search just past the inserted value, so a value that contains its own token is not expanded again. Callers chain this. `AuthorLooks` calls it three times per font and eleven times per alpha skin, with a local `text` reassigned each time. The catalogue code does the same for games, and `VersionRecordText` nests two calls.

I plan to change `Fill` to take the text plus an initializer list of key/value pairs. It will apply them in list order using the same inner loop it has now. This keeps the current behaviour exactly, because the old chains also applied keys one after another in that order. That matters in one edge case: a value inserted for an earlier key that contains a later key's token still gets filled by the later pass. I considered a variadic template or keeping the single-pair overload beside the new one. Replacing the signature is cleaner and leaves one way to do it. The header needs `<initializer_list>` and `<utility>` for the pair type. Every call site has to move over, including the single-key manager-info call, which becomes a one-element list.

In `AuthorLooks` the "Glass" check moves into a named bool. The ternary then yields the same two strings for `topOuter`. A test should pin down several things: multiple keys in one call, repeated tokens, a value containing its own token not being re-expanded, and in-order application across keys. It should also check that the regenerated font, skin, game and version files match the current output.